Several shell behaviours have no test, so a regression in any of them would go unnoticed. Closing the options dialog with its close box should save the settings just as OK does, re-enable the main window and unload the dialog. Reopening it should then preselect the port again, warning if none is chosen. The main window must be locked and unlocked on every exit path, and shown again if it was hidden. Settings written to the real settings file must read back unchanged, including the port stored as a character code and a non-ASCII firmware path.

Programm now reaches its controls through typed tab members: haupt->loggen->chk_AutoSroll, haupt->firmware->lab_Firmwaredateiname, and the KonfigurationTab buttons that follow the master number. It no longer looks them up by object name. That cleanup touches the load and save paths. The existing shell tests cover first run, the about box and the port tooltips, but three paths still have no test: leaving the options dialog through its close box, the window lock, and a round trip through a real settings file. I want each of them pinned down before anything else moves.

For the close box, I start from a FakeSettingsStore whose Comport is zeichen(1). I open the options via the men_Optionen action, click obu_keine, and call close() on the dialog instead of pressing OK. The store must then hold zeichen(0), and the main window must be enabled again. The dialog is probably released with a deferred delete, so I use QTRY_VERIFY for programm->optionen() becoming null rather than a plain check. Then I open the options again. Because the dialog is loaded anew, it has to run its port preselection again. With no port chosen, it should raise exactly PortWarnung with a critical icon, show itself, and have AlterComport at 0. This also proves the close really unloaded the dialog and did not just hide it.

I test the window lock, Fenstersperre, directly on a plain QWidget rather than through Programm. That way the early-return case can be isolated. A lambda builds the guard and either returns at once or first waits with QTest::qWait(10) to let events run. In both cases the window must be disabled while the guard lives and enabled again afterwards. A third case hides the window before the guard. Once the guard ends, the window must be visible, because the lock is meant to show the window again at the end. An early return must not skip the unlock, and a window hidden during a long operation must not stay hidden.

The settings round trip is where the fake store misleads. FakeSettingsStore probably keeps any string as it is given. The real file backend goes through QSettings and its file encoding, where a port number stored as a character code, and especially zeichen(0), could be escaped or lost. So I use platform::QtSettingsStore::atFile on a file inside a QTemporaryDir. I write with shell::EinstellungenSpeichern in one scope, so the first store is destroyed before reading. Then I open a fresh store on the same file and check the raw Comport value against zeichen(comport). After that I run EinstellungenLaden and compare the result: vollständig, logAutoScroll, ComportNummer, FirmwarePfad with its "Ä" and space, and Druckername.

Data rows keep the cases readable without duplicating the body. Port 0 with autoscroll off is the edge case for the lowest code. COM1 on and COM6 off cover an ordinary value and a higher one, and both autoscroll states. I don't claim the real backend passes all rows. If a row fails, the fix belongs in the store or the encoding, not in the test.

The test file needs the headers for the lock, the real settings store and QTemporaryDir, plus four new slot declarations, one of them the _data function. The Programm changes themselves are already in place, so nothing else should have to change for these tests.